The OSC remote control can't give a client the unit's clock state the way the interface page shows it. A client should be able to ask for the clock source and get its display name (INTERNAL, WORD, OPTICAL A, OPTICAL B). It should also be able to ask for the lock state and get LOCKED, UNLOCKED, PHASE ERROR or MISMATCH. On the internal clock the lock answer should be dashes. MISMATCH means an external rate that differs from the unit's own. Remote panels need this so they match the front page without reimplementing the rules.

The device already emits clock information as three separate signals: sig_recv_clocksource, sig_recv_clockhz (per source, with a rate) and sig_recv_clocklock (per source, with a lock state). The remote server probably doesn't answer a clock query from these today. I want two status addresses, /lyntra/status/clock and /lyntra/status/lock, that answer with the same strings the interface page uses. Then remote panels stay in step with it and don't each reinvent the mapping.

The lock answer is not just the reported lock enum. On the internal clock it should read "---" even when the lock reports good. A good lock with an external rate that differs from the unit's rate should read MISMATCH. The row with a WORD source, a good lock and 96000 Hz is the one I expect to give MISMATCH. A rate of 0 with a good lock should read LOCKED, so 0 probably means "no differing rate reported" and shouldn't count as a mismatch. I still need to check what the unit's own rate is in the test rig, and how the page code compares it. Ideally I reuse the page's formatting so the two can't drift apart, rather than copying the strings into the server.

The test should pin each case: internal with dashes, word locked, word mismatch, optical A unlocked, optical B with phase error. For each case I'll build a fresh RemoteRig and emit source, rate and lock on the device. Then I'll query both addresses, wait for the lock reply, and compare each address's single string argument. I wait on the lock reply because it is sent second.